In the thermogram viewer, the image-info, supply-voltage and die-temperature labels are painted with an opaque background. Those labels sit inside their boxes, and the opaque fill breaks how those boxes look. They should show the box behind them again, while the scene temperature and contour pixel count labels keep their opaque backgrounds.

In the ThermogramViewerWidget constructor, an OpaqueLabelBackground is created and every label whose text changes each frame is passed to keep(). That set includes label_ImageInfo, label_VDDInfo and label_DieTempInfo. According to the comment I'm writing, an opaque label is no longer part of its box's visible region. So for these three labels the surrounding box stops showing through, and they end up looking out of place. The other four labels, label_SceneAvgTemp, label_SceneMinTemp, label_SceneMaxTemp and label_ContourPixelCount, still benefit from the opaque background.

The smallest fix is to drop those three from the list given to keep(). I don't want to add a special case inside OpaqueLabelBackground. The helper itself is fine; the list of labels it gets is what's wrong. I'll extend the comment to explain why the target, supply and die texts stay transparent, so no one adds them back.

A check should confirm that those three labels still show their box behind them, and that the remaining four still keep an opaque background as their text updates each frame.